When the front office types the CGS, round and pick in the contract editor, there is no way to write those values to the league's salary information file. If the user closes the program or opens another league, the edits are dropped without any warning. The front office needs a League menu command that saves these salary values. It also needs to be asked whether to save unsaved CGS edits before leaving the league, the same way it is already asked about unsaved offers. Otherwise work is lost without notice.

At present the League menu gives the front office Cheapest Offers and, only when IsFrontOffice() is true, Offer Board. The editor lets the CGS, round and pick be typed, but nothing writes the contracts data back to disk. Before another league opens, OpenLeagueFile calls only SaveOrDiscardOffers, and FormCloseQuery does the same. So the only protection against losing work covers offers. Salary edits disappear when the league is released or the program closes.

I will add a front-office-only Save CGS item inside the existing IsFrontOffice block, next to Offer Board. Entering these values is league-office work, not something a club does. To know whether there is anything to save, I need a dirty flag. The editor probably already emits, or will need to emit, a salaryInfoEdited signal. I connect that signal where ShowEditor creates the TContractEdit, in the same place playerShown and offerSubmitted are wired. ReleaseLeague clears the flag, so a stale "unsaved" state cannot carry over to the next league.

Saving goes through state->GetContracts().Save(). I am assuming it returns a success bool, and I should confirm that. On failure the user sees a stop message and the flag stays set, so the edits are still counted as unsaved. The prompt mirrors SaveOrDiscardOffers. If nothing is dirty, or the user answers no, the function returns true and the league switch or close goes ahead. If the user answers yes, the result of the save decides. This means a failed save blocks closing, just as a failed offer save does. The yes/no prompt has no cancel option, so "no" means discard. The save routine starts with RequireLeague so the menu item does nothing harmful when no league is loaded.

Both exit paths need the short-circuit order: offers are handled first, then salary edits, and a cancelled offer save stops before the CGS question is asked. The header must declare the new menu pointer, the slot, the two helpers and the flag. That flag should default to false. A test should check three things. Editing CGS and then closing asks the question. A failed write keeps the form open and keeps the flag set. Opening a new league after a successful save, or after ReleaseLeague, does not ask again.